While the folders are still being read whole, every operation that changes the store makes the starts of all three folders (Inbox, Requests, Sent) again. This happens even when the operation could only have touched one or two of them, such as a fetch or a send. Rebuilding folder starts grows with the folders, so this is wasted work. Only the folders an operation may have changed should have their starts remade. The card and contacts should still refresh as before.

Today `apply_result` on a Generic result calls `changed()`. That asks for a refresh, and if the refresh is waiting behind the listing it also calls `starts()`. `starts()` either queues a Starts task over the shared read view or, when one already runs, just sets `start_again`. When that task ends, `update_cmd` sees `ends_starts` and, if `start_again` was set, reissues `starts()`. Nothing carries which folders matter, so the task rebuilds every folder's first rows.

I want the Generic result to say which folders it may have changed, with the default being all three. Each task can then narrow it: a fetch touches Inbox and Requests, and send probably touches Sent. `changed` and `starts` take that mask and pass it into `PendingOp::Starts`. The tricky part is coalescing. While one Starts task runs, several operations may finish, and the follow-up must cover all of them. Keeping only the last mask would lose folders, so I OR each request into a stored `start_folders`. When the running task ends, I take the union with `std::exchange`, which also resets it to empty for the next round. On the worker side, an empty mask should still load the card but skip `first_rows`.

The test should check that a first request carries exactly its mask. A second and third request made while the first runs should produce nothing at the time, and then one follow-up whose mask is their union, here {true,false,true}. The ending after that should yield nothing. Once every folder's rows are set, no Starts should be made at all.